The combo box open/close benchmarks time the popup's first repaint before its window is guaranteed to be exposed. On slower or asynchronous window systems the timing then measures an unexposed paint or counts waiting for the compositor. The benchmarks should start painting only once the popup is really on screen, so that the numbers are stable and comparable.

In ComboBoxCycle I press F4 and spin processEvents until IsPopupOpen() turns true. Then I call repaint() on PopupWindow() and record the opening time. QtComboBoxCycle does the same with the Qt combo's view()->window(), waiting for isVisible(). Open or visible only means the widget was shown. It does not mean the native window has been exposed. So the repaint can land on a window the platform has not mapped yet, and it may be skipped or cost something different from a real paint. The other benchmarks have the same gap, and a shared helper that waits for exposure is the common fix for all of them.

I put the wait after the open/visible loop and before the repaint, inside the timed opening span. That is deliberate: it counts the time until the popup is actually shown. The closing phase is unchanged. WaitExposed needs a guard so it cannot spin forever when a platform never reports exposure, and that behaviour should be checked. A good check is that both cycles still finish on an offscreen platform and that the repaint runs only on an exposed window.